In the syntax scheme editor, adding a keyword to a keyword set can leave the set's stored keyword text out of line with the sorted list shown in the dialog. The decision about whether the stored text already matches the display is not reliable. After any edit, the stored keywords should always match exactly what the list shows.

Today `UpdateKeywordSetControls` sets `KeywordsInStep` by comparing the list box's comma text with `CurrentSet->Keywords`. When they match, `AddKeyword` later edits in small steps instead of rewriting the whole text. That shortcut is only sound if the stored text is, word for word, what the sorted list would produce. `ShowKeywords` fills the list from `CommaTextWords` and shows it sorted, so the set may hold the words in another order, spelling or quoting. A plain string comparison is a fragile test of that. I would rather not trust it and instead always start a freshly selected set out of step. The first change then writes the whole list, and after that the stored text is known to match. The cost is at most one full rewrite each time a set is selected, which for an already matching set produces the same text.

The comment in `AddKeyword` about "until the list has been stored once" now belongs at the selection point. Only the note about the one-empty-item case stays there, since short lists are still written whole. I still need to check that the full write in `AddKeyword`, and in the other edit paths, sets `KeywordsInStep` to true afterwards. Otherwise every edit would rewrite everything. A test should select a set whose keywords are stored unsorted or in mixed case, add a word, and check that `Keywords` equals the list's comma text. It should then add a second word and check the same again.